The painter source no longer matches the project's formatting rules. Several statements run past the configured line width, and short if/else pairs are packed onto single lines, so running the formatter over the file produces unrelated churn that clutters every later change. Please bring the file in line with the formatter's output without changing its behaviour in any way. A formatter-clean tree keeps future diffs limited to real edits and lets a format check pass. The related host source and the header should be made clean at the same time.

The painter file is correct as code, but its layout is out of step with the formatter. Several places are too long for the line width the formatter now enforces. These include the ExtTextOutW calls in DevicePainter::Text, the GetTextExtentExPointW condition, the StretchBlt call in DevicePainter::Image, the paired kx0/ky0 and kx1/ky1 declarations in the tiling branch, and the four-way reach test in RoundFill. The constructor also writes its if and its else each on one line with the statement beside it. The formatter's style evidently keeps a short if on one line only when there is no else.

The cause is probably that these lines were written under a wider limit, or by hand, and the formatter was never rerun. The current setting is tighter than some existing lines. Some lines that still fit are left alone, such as the sw/sh declaration in Image. So the goal is not to shorten everything. It is to reproduce exactly what the formatter emits.

That is why I want to run the formatter over the whole file instead of hand-wrapping the lines I happen to notice. Hand-wrapping would likely pick different break points from the tool, for example splitting StretchBlt after a different argument. The next formatter run would then move them again, which is the churn I am trying to remove. The break points the tool picks follow its own rules. In a long call, arguments fill each line and continuation lines line up under the opening parenthesis. In the reach condition, each operand of || gets its own line once the whole expression no longer fits. The kx0/ky0 declaration is continued with the second declarator aligned under the first. I accept all of this as the tool gives it.

The edge case to watch is the if/else rule. In the constructor, both branches move to their own indented lines. In Text, the single-branch `if (first < last)` that is too long also breaks, with the call on the next line. The rule is not "always break ifs": it only breaks when an else is present or the line is too long. In the host file, the same rule splits the `FaceExists(...) chosen = name;` line because an else-if follows it. Meanwhile `if (name.empty()) continue;` stays on one line.

Nothing else needs to change in behaviour. Every token, argument order and condition stays identical, and only whitespace and line breaks move. The same pass has to cover the host source, where CoCreateInstance, the kMono table, the kMetricTwins initializer, the trimming loop and the GetGlyphOutlineW condition are all reflowed. It also has to cover the header, where the trailing comment on paintBackground has one space too many before it and gets realigned. If only the painter were done, the tree would still not be formatter-clean.

There is no behaviour for a unit test to pin down, because nothing observable changes. The check that matters is that the project still builds. Running the formatter again, or a dry-run format check in CI if the project has one, should then report no differences for these files. Existing painting tests, if any cover Text, Image and RoundFill, should pass untouched. That confirms the reflow did not alter any expression.